In the ground-track image, the longitude labels along the bottom of the map get cut off at both ends. The -180° and 180° labels sit half outside the picture. All labels should stay fully visible so the rendered documentation figure reads cleanly.

In ground_track, the loop over longitudes from -180 to 180 in steps of 60 centres an 80-pixel-wide text box on the x that at() returns for each longitude. It draws the text centred with Qt::AlignCenter. At the extremes, at() probably maps -180 to x = 0 and 180 to x = W. That puts half of each end box outside the image, so those two labels are clipped. Shrinking the boxes or adding image margin would also work. Adding margin, though, changes the overall layout and the at() mapping.

Instead I clamp the box's left edge to between 0 and W - 80 so it always lies inside the picture. I also change the horizontal alignment at the ends: -180 aligns left and 180 aligns right, so their text hugs its tick rather than floating in the shifted box. Inner labels stay centred. I need std::clamp, which means including <algorithm>, and I pass double bounds so the types match. A check should confirm that the end label rects stay within [0, W].